The test helpers that describe the installer scenarios are harder to read than they need to be. The German-edition summary string breaks its lines awkwardly. The menu-writing helper spells out the version header by hand instead of sharing it with the other writers. The hint-prefixing loop rebuilds the same regular expression for every row. The Linux runner hides its no-server case inside the server-start helper and branches on the prefix form with rfind. I want these tidied so the scenario files read plainly, with the expected texts and behaviour unchanged.

Today GermanEditionSummary joins path into one long literal that wraps mid-phrase. I will split it at "Upgraded version:\t" instead. The left operand is already a std::string, so adding a second literal with + is fine, as long as the characters stay identical: the space before the newline after the path, the double newline, and the leading space before "Installed." WriteMenuOnDisk writes "[Version]\r\nversion=v1.1\r\n" literally. I will have it take the Folder type and use the shared version-header constant plus "v1.1\r\n". I still need to check that the constant expands to exactly "[Version]\r\nversion=" with CRLF, or Menu.cfg changes under the tests.

In BuildScenarios the regex "[^\n]*\n" is built inside the loop for every row that has hints. Hoisting it into one const std::regex before the loop lets the replace fit on a single line. Each line still gets the "patch_installer: " prefix, and kPrefixLine is still prepended when the prefix is given as WINEPREFIX=<prefix>.

In the runner, StartWineServer returns true early for Server::kNone, so the helper decides something its name does not suggest. I will move that check to the caller, so the helper only runs when a server is wanted. The prefix handling becomes two starts_with tests: the "--prefix " form goes into argv, and any other non-empty value goes into the environment. This keeps the old if/else meaning. The existing scenarios, including no-server and WINEPREFIX rows, should pass unchanged. That, plus identical summary text, is what the tests should pin down.